Today a native! or action! value can only be built through make, which checks a prototype and spec and then writes to an output cell. Code that already holds a trusted type, table index and spec block, such as a boot image reader, has no direct way to get that same cell. It needs one, with the identical layout make produces.

Right now make validates the words block and the index against highest, then builds the value inline. It pushes a cell holding the type, index and words node, plus a two-slot "more" block. That block holds a function-kind context made from the spec and a none. The result goes to out, and the stack is popped back. All of the construction is tied to make's Cell* arguments, so any other caller would have to copy it. I'll lift the construction into its own function that takes type, index and a NodeId spec and returns the cell. make keeps only its checks and assigns the result, so make's behaviour should stay the same.

One edge case is the stack. The new function must copy result[0] before popping, because the pushed slots go away with the pop. It also need not keep the spec node reachable itself. The header comment says the caller keeps it reachable. The index passes through as int32_t and is cast to uint32_t, so callers must pass it in range. The function itself does no check. A test should compare make's output with the new function's output for the same inputs: same header, data1 and data2, and a more block holding a context and a none.